The screenshot probe's JSON output shows the parser's fields and the second reading's suggestions side by side. It does not show what the review sheet will actually start with. The app now merges both readings into a single starting draft. For each field it picks the value, where that value came from, and the other reading's value when the two disagree. It also makes an overall judgement and a not-a-posting flag. None of this is visible when probing a file, so tuning and checking those choices means guessing. The probe should report that starting draft too.

The probe currently builds one JSON object per file. It holds the recognised lines, the parsed posting, and the suggestions. For the posting, each field goes through the `field` template, which writes the value, a confidence word taken from a local static table, and the evidence. Suggestions are added through `addSuggestion`. What the review sheet starts from is a third thing: the session now calls `DraftStart::decide(lines, parsed, suggested)` and hands the result to `PostingDraft::beginReview`. The probe never computes that result, so its output can't explain why a draft opens with a certain company or comes up unticked.

I'll add a `draft` entry built from `DraftStart::decide` with the same `lines`, `parsed` and `suggested` the probe already has. That way it calls the same decision the session makes, and I don't rebuild the logic in the probe. I could fold the chosen source into the existing `posting` or `suggestions` objects, but that would mix the raw readings with the decision. A separate object keeps the raw parts as they are and makes the comparison easy. Each starting field needs its value, confidence, source, and the other reading's value only when one exists, so a new `startingField` template sits beside `field`. The confidence word is now needed in two places, so I'll pull the static table out into `confidenceName` and call it from both. That keeps the words identical between the two sections.

Some edge cases. A starting field with no value serialises as JSON null, the same as the parsed fields already do. "other" is added only when `start.other` is set, so an absent key means the two readings agreed or only one of them found something. Work model goes out as its raw value, as in suggestions. The board is always present, so it's written directly. `overall()` and `notAPosting` go at the top level of the draft object. The source is written with `QString::fromLatin1(rawValue(start.source))`, which probably means `rawValue` gives a `const char*` for that enum. That still needs a check against DraftStart's definition.

The probe test, or a saved expected-output fixture if one exists, should show the new `draft` key next to the existing ones. For a fixture where the two readings disagree, it should show "other", and for one where they agree it should show no "other". Confidence words should match between `posting` and `draft`. The existing `posting` output should stay byte-for-byte the same after the refactor.